The font-file reader's round-trip test carries its own private description of a conversion case: font, point size, texture size, switches and expected style bits. It also has its own code to turn that case into glyphkiln arguments and its own pixel-by-pixel comparison against the rendered atlas. Other test files need the same things and are starting to copy them. I want one shared way to describe a conversion case, build its command line, check its switches and compare a decoded plane with an atlas. The round-trip test should then use it and keep checking exactly what it checks today.

Today `ReaderRoundTrip` is parameterised on a file-local `RoundTripCase` with `font_name`, `point_size`, `texture_size`, `switches` and `style`. A local `PrintTo` prints it, and a local `has_switch` looks up a switch by name. The test body builds the argument vector by hand: the point size and texture size as strings, followed by the switches. It then runs the conversion, reads the font file back, renders the atlas itself and walks every row. Each byte of `font.pixels` is compared with `row[3 * x]` of the atlas surface, after an `ASSERT_EQ` on the total size.

None of that is specific to the reader test. The gkf tests next door repeat the same sequence of converting with some arguments and reading the font file back. Any later test that wants to compare a decoded plane with a rendered atlas would copy the nested loop again. So I am moving the case description and its helpers into test support. A shared `ConversionCase` header will hold the struct together with `has_switch`, an `arguments_of` that builds the command line, and a printer. A separate surface-pixels header will get `plane_is_atlas_red`, which compares a plane with the atlas's red channel. I considered leaving the struct local and sharing only the loop. But the argument building and the switch lookup are exactly what other suites need, so the whole case type is worth sharing.

I am reordering the fields so the sizes and switches come first and the font name comes last with a default. Most callers just use the standard test font, and a trailing default lets them leave it off. The first and last instantiations then drop the name. They used "DejaVuSans.ttf" before, so I have to check that the default really is that font, or those two cases quietly change what they test. The other three keep their explicit names, and their style values stay 2, 5 and 0. `RunFolder` is constructed from `tested.font_name`, so whatever type the shared field has must still convert to what that constructor takes.

The pixel check changes from a fatal assertion inside the loop to `EXPECT_TRUE` on a boolean helper. That is a deliberate softening. A pixel mismatch no longer stops the test, so the glyph-placement loop after it still runs and reports its own findings. The cost is that the precise failing coordinate now depends on what the helper reports. I should make sure it still explains a size mismatch or the first differing pixel, probably through an assertion result rather than a bare bool. The helper must also keep honouring `pitch`, because atlas rows can be padded beyond three bytes per pixel.

The helper must also keep the semantics exactly the same: one plane byte per atlas pixel, taken from the first byte of each three-byte pixel. It must return false, not read out of bounds, when the plane size differs from width times height. `has_switch` keeps its linear search over the switch names. `arguments_of` must produce the point size, then the texture size, then the switches in order, as the inline code did.

Nothing here should change a verdict. The five instantiations should still pass, and the tests printed by name should still show the font, the sizes and the switches. As a sanity check on the new pixel helper, I want a small test that flips one plane byte against a known surface and sees it report a mismatch. That confirms the shared helper can still catch a real difference.